The test that destroys a stream store while basic samples keep arriving proves very little. It creates and drops stores in a loop and passes as long as nothing crashes. It does not check that a store got any samples, and it does not check that a subscription handler stops touching a store once that store is destroyed. A late write into freed memory usually goes unnoticed. I want the test to fail clearly when a destroyed store is still written to, to confirm each store really received data, and to stop the publisher cleanly even when an assertion fails partway through.

Today each cycle of DestroyingWhileSamplesArriveIsSafe makes a DataStream with make_unique and calls Init on the shared zenoh session. It waits up to 500 ms for BasicReceived to become non-zero, throws away what WaitFor returns, and lets the store go. A publisher thread calls robot_->PublishBasic in a loop until the test sets stop and joins it at the end. So the test only catches a crash. A handler that still runs after destruction writes into heap memory that has been freed and possibly reused, and nothing looks at it. Also, if I add assertions inside the loop as things stand, a failing ASSERT returns early with the thread still joinable, and that ends the process in std::terminate.

To make a late write visible, I build each store with placement new in a local, suitably aligned byte array the size of a DataStream. I destroy it by an explicit destructor call and then fill the array with a fixed pattern. If any callback still holds that store, it will overwrite the pattern or crash. I considered relying on a sanitizer, but those are not always enabled, and this check works in any build. A small RAII holder calls the destructor when its scope ends, so the store is torn down even if something in that block throws. The publisher also moves into an RAII struct whose destructor sets stop and joins, so early ASSERT returns are safe.

After the fill I need to know that samples kept coming while the pattern sat there. Otherwise a clean room means nothing. The fixture's own stream_ stays subscribed, so I record its BasicReceived and wait until it has gone more than 10 past that value. Only then do I check that every byte still equals the pattern. Inside the block I also keep what WaitFor returns and call GetRobotStates for the arm. After the block I assert that the store received data and that there is exactly one state, for ARM_1, with q equal to seven 1.0s, matching what UniformBasic publishes. I compute the sample once outside the thread.

The test then pins down three things: each store really subscribes and decodes, destruction fully unhooks its handlers, and the publisher thread is always joined. It needs the algorithm, array and new headers.